Every binary that links the modulator effect today must also link an editor, because the effect always asks a link-time hook for one. The LV2 build and the tools have no use for it. The effect should be buildable with or without an editor. Its record and its editor opcodes should say truthfully whether one exists, including when making it fails for want of memory.

Right now `ModulatorEffect.h` declares `createEditor`, and every link supplies its own definition. The plug-in's definition returns a plain `new ModulatorEditor`, which throws rather than yielding null. I'll make the choice explicit instead: the constructor takes an `EditorFactory` and calls it last, and a null factory means no editor. A default stub or weak symbol would be the easier route, but it keeps the choice hidden in the link and still forces the LV2 build and the tools to provide something. The plug-in's factory, declared in this header as `makeModulatorEditor`, uses nothrow new so it can return null. The constructor's own allocations and those in `openWindow` still throw, and a FIXME should say so.

While I'm in this header, the note menu's ownership is hand-tracked: `noteMenu` is "ours while out of the frame", and the bitmaps are released by hand. A `Ref<PopupMenuControl>` member will hold the menu while Sync is off, and `Ref<Bitmap>` will carry the bitmaps, so the matching release calls go away. The tests switch to `makeFakeEditor`. They should pin down three cases: an editor, no factory, and a factory that returns null. For each, they check the attribute bits (25 versus 24), `effect.editor()`, and that `opEditorRect` and `opSetKnobMode` answer 1 only when an editor exists.